Formatting minutes as "HH:MM" text happens on every row of every sheet, and it currently goes through generic string formatting and several temporary strings. It should be cheaper, with exactly the same text as today, including the odd text shown for damaged out-of-range values.

Right now `twoDigits` runs `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))` for every value, which parses a format string and makes a new string each time. `minutesToTimeText` calls it twice and then joins the results with `u':'`, so one call creates several temporary strings. Because this runs for every displayed row, I want the common case to build its result in one go. Making `twoDigits` alone faster would still leave two strings and a join, so I am adding a small helper that writes two digits into a buffer. `minutesToTimeText` will use it to fill one five-character string around the colon, and `twoDigits` will use it to fill a two-character string.

The helper only accepts values from 0 to 99 and reports failure for anything else. Everything outside that range falls back to the existing `arg`-based path, so the output does not change. This matters for damaged records. 6001 minutes gives 100 hours and should still read "100:01". -5 gives 0 hours and a remainder of -5, and should still read "00:-5". Tests should cover both of these, along with ordinary boundaries such as 23:59 next to the existing 24:00 and noon rows.